Reading the preset tables from a damaged file can take far too long and use far too much memory. A file may hold millions of "List" elements that carry no values, or single lists that carry millions of attributes. Today every list becomes a full preset of zeros, with one problem noted per missing control. The work and the output then grow with the list count, not with real data. Loading such a file should stay quick and bounded. Present values must read exactly as before, and a table that is mostly made-up zeros should be dropped with a clear log message rather than kept.

Today `readPresets` builds the value attribute name of each control first. Then, for every "List", it calls `PresetNumberReader::getValuesByName`, which builds a map of every attribute the list holds. It looks up each control's name in that map, and a delay control falls back to `delayCountAttribute` when its own attribute is absent. Every miss or non-number adds one entry to the `ProblemList`, and every list becomes a preset with one value per control. So the cost has two parts. A list with millions of attributes builds a map of millions of strings, most of which no control asks for. Millions of lists with no values build millions of presets of zeros, each with a problem entry per control.

For the first part, I want one walk over each list's attributes that keeps only those naming a control. `PresetControlsLayout::findValueSlot` resolves "fixedValue" or "Value" plus a number straight to a slot index, so no name is built or compared per control. I pass the layout into `readPresets` for this. I am relying on the table's controls lining up with the layout's slots by index; that needs a look where the table is built. To keep "the first attribute of a name counts", as the map's `emplace` did, I record per control the last row that gave it a value. A repeated name is then ignored without clearing a mark array for every list. The `delayCount` value is likewise taken from its first occurrence. It is given only to delay controls whose own attribute did not appear at all. An own attribute that is present but not a number stays a problem and does not fall back, which matches the old lookup.

For the second part, I read all rows first and count how many values they actually hold. A cell can be held at most once per control per row, so held never exceeds rows times controls, and the subtraction is safe. If the missing cells exceed the larger of the held count and the control count, I log that the table is left out, give the counts, and return without presets. The caller already drops a table with no presets. The control-count term lets one fully empty list through. With zero controls, both sides are zero and nothing is dropped.

I also want the problem report to stay proportional. A list with no values at all gets one "every value of" entry instead of one per control. When a delay control's value came from `delayCount` or was missing, the message names `delayCount`. Otherwise it names the control's own value attribute. Since `valueAttribute` now returns an identifier, it needs `toString()`.

This depends on other parts becoming faster as well. `getAttributes` should read in one pass, `numberAfterPrefix` should avoid building substrings, and `findValueSlot` needs a lookup by fixed flag and number. `readListValues` elsewhere should use the same slot-based reading so both paths agree.

Tests should check several things. Many empty lists cause the table to be left out with that message, while a single empty list is kept with one "every value of" note. A duplicated attribute keeps its first value. `delayCount` fills a missing delay control but not one whose own value is malformed. Ordinary files give exactly the presets they gave before.